When a shared append's header lock call fails outright, the engine has already raised its lock failure, but the append then raises a second error, the fall-back "append lock" one, on top. The two cases need to be told apart. A refused lock, as under a lock scheme that locks nothing, should still raise the fall-back error. A failed one should fail the append with its own error only. The cursor, buffer and pending-write state is also spread over many flags that can disagree, such as the deleted flag and the record's first byte. It should be one consistent state.

Today `HeaderLockScope` reduces the header lock to a single `ok_` boolean. It takes the lock through `raw_lock(LockAction::header_lock)` only when `header_locked_` is not already set. Otherwise it treats the lock as fine and leaves it alone. `append` then folds a false `ok()` into the same branch as a failed record lock and raises `append_lock` with `can::fall_back`. A lock scheme that simply locks nothing and a lock call that failed and raised the engine's error both land there. In the second case the handler sees two errors for one failure, and the second one invites a fall-back that makes no sense.

I want the scope to carry a three-way outcome: held, refused or failed. `append` returns false straight away on failed, because the error is already raised. On refused, or when the record lock cannot be had, it releases the lock and raises `append_lock` as before. `write_header` only needs to know whether the lock is held, so it compares against held. Nesting is the awkward part. `append` holds the scope, its `write_back` calls `write_header`, and that opens a second scope. Rather than keep a separate locked flag in step with `raw_lock`, I record which scope owns the lock: `header_lock_` points at the owning scope. A nested scope that finds the pointer set reports held and owns nothing. `release` acts only when the table's pointer is the scope itself, then clears it and unlocks. Because of that the early `append_lock.release()` and the destructor cannot unlock twice, and an inner scope cannot drop the outer one's lock. The header actions leave `LockAction` and become `lock_header`/`unlock_header`, which can report the three outcomes.

The rest of the state gets the same treatment, because the flags duplicate each other. `changed_`, `appended_` and `loaded_` become one buffer state: unloaded, clean, changed or appended. `positioned_`, `recno_`, `bof_` and `eof_` become a `Position` value. `deleted_` goes entirely. It was set alongside `buffer_[0]` in every writer, so reading the byte instead cannot drift. `unflushed_` and `update_header_` move into a pending-work object, so `write_back` notes a count change when the buffer was appended. `shared_`/`read_only_` follow the open request's `os::Share` and `os::Access`. `stamp_automatic_fields` walks a precomputed index list instead of every field behind `has_automatic_fields_`. Whatever builds that list at open still needs a look so it matches the kinds stamped.

For edge cases, `step` and `skip` cleared `eof_` only when `positioned_`, and I am replacing that with `clear_eof()`. `Position` therefore has to refuse to clear eof on the phantom record, or moving backwards past the end would report a record that is not there. `skip(0)` keeps its edges through `keep_edge` on the saved position. `to_phantom` must leave the buffer clean so a later `write_back` does nothing.

Other files change alongside. The header declarations, the cursor file, packing, `OpenRequest` and its callers all need updating. `registered_ranges()` goes away in favour of a test-only `TableProbe`, so tests that read the range registry have to move to it.

Tests should pin down several cases. A shared append whose header lock call fails raises exactly one error, the lock failure, and no `append_lock`. A lock scheme that locks nothing still yields `append_lock` with fall-back. After an append in shared mode the header lock is released exactly once, including when `write_header` nests inside it. A header rewrite that cannot get the lock leaves the header for a later write. Deleting, recalling and putting raw record bytes keep `deleted()` equal to the first byte. Backward skips from the phantom keep eof set.